Every run of the dayloom program, even a plain command-line export or `--version`, loads Qt's widget and print-support libraries, because the window and the printer listing are linked into the program itself. An export only needs Qt's GUI library, so it pays the cost of loading heavy libraries it never uses, and it cannot run at all where those libraries are absent. I want exports, icons and `--version` to run on the GUI library alone. The window should still work as before. When it cannot start, it should report why.

Today the entry point includes the window's headers, the application class and QPrinterInfo directly. The program binary is therefore linked against Qt's widget and print-support libraries, and the dynamic loader maps them on every start. The configuration report lives there too, and it asks the printing system for printers. So the need for those libraries comes from linking, not from which command runs. The fix has to move the window, and the report with its printer listing, into a separate module that the program loads with dlopen only when the command line asks for the window or the report. Exports and icons stay in the main binary on QGuiApplication. Plugins or lazy symbol binding would not help, because the linked dependency is what pulls the libraries in.

The module has to be found in two layouts. In a build folder it sits beside the program. Once installed it sits in the program's own folder under the library directory. I resolve the program's folder from /proc/self/exe and try both places. A module that exists but fails to load, or lacks its entry point, should get its own message. If neither place has the module, the window prints "the window cannot start" followed by the module name and exits with 1. Exports with no display are unaffected.

Other parts follow. The report's gathering needs a printer-listing function passed in, so the non-window side compiles without print support. Installation must place the module in the library folder. The check that no source or build path is embedded must cover the module as well as the binary.

The test should pin down three things. First, run the built program with LD_TRACE_LOADED_OBJECTS: the GUI library appears, and Widgets and PrintSupport do not. Second, the module sits beside the program in the build folder. Third, a copy of the program in an empty temporary folder, with no display variables set, fails for the window with exactly that message prefix and exit code 1, while `--version` still prints "Dayloom 3.2q".